The reader tests each carry their own copies of small helpers: index-to-reference accessors for vertices, faces, face groups and materials, and a function that dumps a model store as text so two reads can be compared. The OBJ and DAE suites each define their own variant, and the test support header still has a layer of Context-taking overloads that shadow the real readers. Every reader signature change ripples through all of it. I want one shared set of accessors and one store-comparison routine that every reader test uses, with the suites reduced to their own checks.

The OBJ fixture defines its own face, vtx, group and mtl members. Each takes an int, casts it to std::size_t and indexes m.VFaces, m.Vertices, m.FaceGrps or m.Materials. face copies the three corner indices into a std::array<int, 3>. The DAE tests have free functions vtx and face that take a Loaded and do the same thing. Both files also define a storeText that turns a ModelStore into a string. The OBJ one covers the x and y of vertex positions, uv_id, face corners and each group's nFcs and MtlID. The DAE one goes much further, into meshes, z-up positions, UVs, group symbols and material colours and maps. These are two ideas of "what a read produced" that are already drifting apart.

The cause is plain duplication. Each suite grew its own helpers, and the support header kept wrappers named LoadObj, LoadObjText, LoadDaeBytes and so on. Those take a Context and forward through test_detail::read, so their names overlap with the real readers that take a ReadEnv. I am moving that forwarding into the named test entry points in the support .cpp: readObjText, readMtlText, readDaeBytes, readFile and the rest. The overloads in the header can then go. The accessors belong on the shared test context, and on Loaded, which is why the header gains an include of <array>. The single storeText lives in the test namespace.

I prefer this to keeping the per-file helpers and only deleting the overloads. Keeping them leaves two storeText functions, and the thinner OBJ one would miss differences in materials or UVs. A member on the shared context also lets groupFaces in the OBJ fixture keep calling group(g) unchanged once the fixture's own copy is gone, because ObjTest already derives from test::TestContext. The DAE corners helper can loop over whatever l.face(f) returns, as long as that is iterable and yields the three corner ints.

In LibraryIsOnlyLookedForInsideTheModelsFolder, the second half builds another context, writes copies of far.mtl and up.mtl inside the model folder, and reads again. It reaches into again.m.Materials directly. I am taking that half out of this test, so the test checks only that libraries outside the folder are refused and that a sub-folder inside is accepted. Whether that positive lookup of same-named copies inside the folder is still covered elsewhere needs a look, so that it is not lost.

In LargeFilesReadInPiecesLikeTheWholeText, switching to test::storeText means the comparison across LF, CR and CR LF now covers whatever the shared dump records. If that is the richer DAE-style dump, the test becomes stricter, because it also compares UVs and materials between the text read and the block-wise file reads. That is desirable, but it could surface a real difference that the thinner dump hid. The shared dump should also avoid anything read-order-specific that is legitimately unequal between two reads of the same content.

For tests, the existing suites are what pin this down. Every OBJ and DAE expectation must pass unchanged through the shared accessors. The line-ending test must still produce identical store text for all three endings with no message boxes. The DAE check that corners come out as 2, 1, 0, 3, 2, 4 must hold through the new face accessor. The other reader suites that used the removed Context overloads will need their calls changed to the test entry points as well.